The monthly leaderboard sits inside the social module, and the shared helpers sit under "wellbeing". That does not fit where they belong. The zidaz points economy (moves, wallets, ledger, leaderboard) should be its own module, and generic record helpers should be common. Departures and social code should use them from those homes, with unchanged behaviour.

Departures takes a store and a MonthlyLeaderboard by reference and keeps both. It calls board_.RemoveMember when a departed member has no user record left. Today it includes "social/leaderboard.h" and uses the type unqualified, because it lives in tessiv::social. Since the leaderboard now belongs to the zidaz module, the header becomes "zidaz/leaderboard.h". The constructor parameter and the board_ member must be spelled zidaz::MonthlyLeaderboard. I could add a using-declaration in the social namespace to keep the short name, but that would hide the new ownership in a public header. Explicit qualification is clearer.

The same move touches other code. The Social aggregate's leaderboard_ member becomes zidaz::MonthlyLeaderboard, and the departures and gifts tests and the departures source switch wellbeing:: helpers to common:: or zidaz::. Their includes change too, for example "common/records.h" and "zidaz/zidaz.h". Settle's semantics stay as they are. The existing tests should still show gifts left nameless and rankings without the departed member.